When the scheduler writes a progress line in pieces around some work ("Launching x on today" … "..." … "done!"), another thread's output can land in the middle of it, on the console and in the log. Holding the line back for the whole work makes every other thread wait. In plain console mode, the line should reach the console and the log whole, and other threads should write around it without waiting. On a terminal, the first piece should still show while the work runs, with others waiting. Pieces logged while the log cannot be opened should still queue one by one.

Today `Log::log` formats the message, takes `mutex_`, opens the log with `open_log`, writes the waiting messages through `write_waiting`, then the text, and closes the file. If the open fails, it keeps the text with `keep_waiting`. `print` goes straight to `vfprintf` on the console. The only way to keep a line together is `hold_line()`, the line lock. If a caller holds it across the launch, every other thread that writes a line blocks until the work ends. If the caller does not, another thread's line can split "Launching … done!" apart.

I want a scoped gathering that belongs to one thread. While it lives, `log` calls from that thread go into a held list instead of the file, and in plain mode `print` and console writes go into a held string. When the gathering ends, the console text goes out in one piece under the line lock, and the log messages go out with one opening of the file, each as it was given. On a terminal, holding the console back would hide the first piece. So there the gathering takes the line lock instead, and others wait, as they do with `hold_line()` now. To write the waiting messages and the new text in one opening, I fold the file handling into a `write_log(text)` that appends everything or reports failure once. That replaces `open_log` and `write_waiting`. When the open fails, the held messages must each go to `keep_waiting` separately, so the waiting list looks exactly as it would without the gathering. The call sites in the scheduler still need a look.

The tests should pin both modes. In each mode, a thread gathers a line while another thread calls `write_lines("other\n")`. In plain mode the other thread finishes within the wait and its line comes first, in both the console and the log. On a terminal it does not finish until the gathering ends, and it comes after the whole line. A second test makes the log path a directory and checks that the waiting list holds "Launching x", "...", and "done!\n" as separate entries.